When a component archive fails to extract, the installer shows only the component's generic extract error. The user gets no hint of the cause, such as a full disk, a damaged entry or a file that cannot be written. The failure can also leave an empty target folder behind, for both runtime archives and the controller's vendor and controller folders under Program Files. A later installation probe can take that empty folder for an installed module. A failed extraction should leave nothing new behind that the installer created itself. The user should see the specific cause whenever one is known, followed by the component's usual error message.

Today `createFolder` is a void helper. It calls `createDirectory` only when the folder is missing, so its callers cannot tell whether a folder was just made or was already there. `unpackIntoRuntime` calls it when `archive.createTarget` is set. `installController` calls it for both the vendor folder and the controller folder. When `CUnzipper::extractArchive` returns false, each path shows the fixed extract error and returns false, and any folder made here stays on disk. Cleanup needs to know which folders this call created. Without that, a folder the user already had could be deleted.

I'll make `createFolder` return true only when the folder did not exist and `createDirectory` succeeded. Callers keep that result. On failure, `unpackIntoRuntime` removes the target only if it made it. `installController` removes the controller folder first and the vendor folder second, so the inner one is gone before its parent is removed. A folder that already existed is left alone. The unpacker now reports why it failed through an optional reason string. It clears the string at the start and fills it only on failure. I'll pass a string in from both call sites. A small `reportExtractFailure` helper shows the reason first, when it is non-empty, and then the component's own message, so the two paths can't drift apart.

I'm not recursively deleting the target, because the unpacker now removes what it put inside on failure. `removeDirectory` on an empty folder should be enough, though I should confirm it doesn't fail loudly if the folder is somehow not empty. The early failure branch that shows `archive.extractError` before any folder is created needs no cleanup. The unused `kCameraDriverFile` constant can go from the header while I'm editing it.

Tests should pin down three things. A failed runtime archive with `createTarget` set leaves no target folder. A pre-existing target survives a failed extraction. A failed controller extraction leaves neither the vendor nor the controller folder when both were new, and keeps the vendor folder when it already existed. Message order should be the reason first and the generic error second, with only the generic error when the reason is empty.